The starter data kit writes no overhead chat bubble page for players, and no sample player-name or shadow-blob templates. The client therefore lacks the files it needs to show text over players. Generate these files so a starter data set can display chat over a player's head.

The header already declares page helpers such as openPage and closePage. The empty-image writer, the IMAG > 0009 > EMPT form, is private to the kit's implementation namespace, where the style tables use it. I now need it somewhere else too: the player-name template takes three empty images, one for the indicator and one for each of the two guild icons, and it lives in the client property kit. The better choice is to expose the one writer in the header rather than copy it. I move it into the public namespace and qualify the existing calls in makeStyleTable and makeCheckboxStyleTable. The checkbox table passes it by address, so that reference needs qualifying as well.

I also add a constant for the overhead chat page path next to the hud background page name. Its comment describes the layout the builder writes: a folder with a centred text control named "text" that shows the label "overheadPlayer|chatBubbleText" in the default style. A test should check that the empty image is still written byte-for-byte the same way inside the style tables. It should also check that the chat page parses and holds that text control with its label.